Rendering the whole factory bank, or probing it, takes longer than it needs to. Presets are played in fixed groups, and a group only finishes when its slowest preset finishes. One long phrase therefore leaves the other threads idle while it plays, and this happens again in every group. Rendering should keep every worker busy, so that a new preset starts the moment any preset finishes. The rest should stay as it is: bank order, the index each job receives, the name filter and the record change. Players must still be made and released on the calling thread.

Today forEachPresetInBatches applies the optional record change and gathers the indices the filter accepts. It then walks them in batches whose size is the hardware concurrency clamped to between 1 and 8. For each batch it makes all the players on the calling thread and starts one thread per preset. It joins them all before moving on, and the vector of players is dropped at the end of each batch. The join is the problem. Phrase lengths differ between presets, so each batch costs as much as its longest member, and the other cores sit idle while it plays.

I'll replace the batches with a fixed set of worker slots, the same clamp of 1 to 8. The calling thread walks the records in bank order and skips any the filter rejects. For each one it waits on a condition variable until some slot is free, then takes that slot. It joins the slot's previous thread if that thread is still joinable, and then makes the new player into players[slot]. Assigning a new player to that unique_ptr releases the finished player on the calling thread, as the old batches did. A new thread then runs job with the original index and record. When the job returns, the thread pushes its slot back under the mutex and notifies. After the loop the calling thread joins whatever is left. I considered a plain work queue in which each worker pulls indices itself. That would move makePlayer onto worker threads, and the contract says players are made on the calling thread, so only the calling thread may hand out work.

Some points need care. The slot is returned before its thread has actually exited, which is why the calling thread joins before reusing the slot. Without that join, assigning a new std::thread over a joinable one would terminate the program. The free-slot vector starts full, so the first few presets start without waiting. The lambda captures records, players, mutex and the condition variable by reference. That is fine because all of them outlive the final join. Each job still writes only to its own index in the output vectors of renderBank and probeBank, so finishing out of order causes no race there. The job receives the unchanged index i, so results still land in bank order. If the filter accepts nothing, no thread is started, and the final loop skips slots that are not joinable. I need `<mutex>` and `<condition_variable>`.

The name "batches" no longer fits, so I'm renaming the function to forEachPresetInParallel. The declaration in the header, with its default filter and change, and its comment must change to match. Every caller must change too: renderBank and probeBank here, and renderBank in the other file that builds BankSound. I should search for any other callers.

A test should check three things. Every accepted preset runs exactly once with its bank index. Filtered-out presets never run. With a single worker, everything still finishes without deadlock. A job that records the calling thread id when each player is made could confirm that players are made on the calling thread. Comparing results against a serial run would show that nothing changes except the timing.